The engine's state for the current playback attempt is spread across three loose members: the attempt number, the address that was opened, and whether the attempt made sound. They are reset in different places by hand, so one field can easily be missed. The engine also holds its runtime-owning handle as an untyped shared pointer, which says nothing about its purpose. The decoded-audio sink interface lives in an unrelated header. The runtime's player and sound-output calls are being regrouped as well. The engine should keep doing exactly what it does now, with attempt state reset as one unit and the runtime handle clearly typed.

Right now VlcEngine keeps `attempt_`, `attemptSounded_` and `attemptLocation_` side by side. `newGeneration` clears the number and the sounded flag but leaves the location alone. `onItemStarted` sets all three one line at a time. `follow` posts an Advance carrying the number and the sounded flag, then zeroes the number. I want these grouped in one small struct so a reset is a single `attempt_ = {}`. Starting an item should be one designated-initializer assignment. A new field can't then be forgotten in one of the resets. A side effect is that `newGeneration` now clears the location too. I expect that to be harmless, because `readRawTitle` checks the attempt's findings before it uses the location, but that's worth a look. In `follow`, only the number is zeroed after Advance, as before; the sounded flag stays.

The constructor takes `std::shared_ptr<void> owner` today, and nothing in that type tells a reader it keeps the runtime's threads alive. A named `RuntimeLease` type says so. I'd rather not fold the lifetime into `VlcRuntime&` itself, because the runtime is shared and the lease is per engine. The runtime is also splitting its surface. The engine should call `runtime.soundOutput().watch(link_)` instead of `watchSoundOutput`. PlayerWorker should go through `runtime_.vlc()` for `newPlayer`, `get` and `releasePlayer`. Whoever constructs engines has to hand over a lease now, which still needs checking. DecodedAudioSink moves to its own header, so this file and the audio callback file include it directly, and the options header keeps only a forward declaration.

Tests should pin down three things. An Advance still carries the sounded flag of the attempt that just ended. Events for a stale item number are still ignored after a new item starts. A new generation clears the number and the sounded flag together.